A run rewrites each target in place. The target is emptied and refilled from a backup copy. If the program is killed or the machine goes down partway, the target is left half-written. A cancel or error relies on copying the backup back, and that copy can fail too. Extraction has similar gaps: a cancelled per-file extraction overwrites the previous result, and a failed target leaves partial lines in the joint result file. A file listed twice is processed twice. A target should change only once its complete new content exists; otherwise it must stay exactly as it was.

Today `RewriteTarget` calls `MakeBackup` and opens the backup as input and `TargetPath` as output, which truncates the target at once. Everything after that is repair work. An exception, an error, a cancel, or `ChangedFlag == 0` in Replace mode each triggers `RestoreFile`. Depending on `BkupEdit`, the backup is then deleted. Between the truncation and the end of the engine there is a window where the only complete copy is the backup. A kill in that window leaves a broken target, and a failed restore leaves one too. `ExtractTarget` writes `.sel` files directly. With `SelFile` it creates the joint file empty up front and appends to it, so a target that fails midway leaves its partial output in the joint file.

The fix is to never open the target for writing. The engine reads the target and writes a separate new file. That file takes the target's name only after the whole engine run succeeded, with no error and no cancel. In Replace mode it also needs `ChangedFlag` to be nonzero. Otherwise the new file is simply dropped and the target is untouched, so there is nothing to restore. That removes `MakeBackup`, `RestoreFile`, `CopyOver`, `CreateEmpty` and the append open. The backup becomes a name to preserve the old content under, and only when `BkupEdit == 1`. I take the name via a `BackupName` that refuses the target itself, listed files, links and non-files. I considered keeping the copy-then-truncate scheme and adding fsyncs, but that still leaves the truncation window. Rename-over is the only way to make the switch atomic.

Syncing every small file before its rename is slow on a long list. So finished files gather in a `FinishedFiles` holder that keeps each target's lock. `commitIfMany` flushes once enough has gathered, so the syncs overlap, and then renames in list order. The backup box and the full-disk box surface at commit time. On an exception out of the loop, I close everything and still `commitAll` before rethrowing, so files that finished earlier keep their results. The joint result gets the same treatment. It is created on the first target, with that target's encoding, and added to the holder at the end. A failed or cancelled target truncates it back to its size before that target, so the target contributes nothing.

Opening goes through `OpenTarget`, which locks the entry and clears leftovers that killed runs left in its folder, once per folder per run. It also skips a file already processed, whether listed twice or reached through a link. For that, `RunAll` has to clear `processedFiles` and `cleanedFolders` at the start. Encoding selection now works on the opened `TargetFile` instead of a path. The bare-LF check reads from the target too, and ConvertNewline still skips that check. The old `RefuseOutputOverTarget` check moves into the result-creation path, which uses `derivedName`.

Some edge cases need care. A cancel mid-line must be heard quickly, which the cancellable input wrapper in the file routines handles. Cancelling after a few targets must still commit those targets. Later targets of the joint file may carry different attributes; `narrowTo` presumably restricts the joint file's permissions to the tighter set, though its exact meaning is unclear to me. The combo run probably needs the same rework and still needs a look.

Tests should pin down the following:
- A cancel or an engine error leaves the target byte-identical, with no temp file left over.
- Replace with no match leaves the file and creates no backup.
- `BkupEdit == 1` yields a backup holding the old content.
- A failing second target leaves the joint file holding only the first target's output.
- A twice-listed file is processed once.
- An exception thrown on a later target still commits the earlier ones.